The data checker does not yet look at the summon-talk columns of conversation rows. A row can name a monster kind that can never be summoned, repeat a kind an earlier row already covers (so it is never read), leave out the met monster or the gift, or be missing one of its three lines. Authors only find these faults in play. The checker should report each one against the row.

Right now the loop over conversation rows 1..50 checks only that giftItem and metKind, when set, name an item and a monster that exist. summonKind is never looked at. Yet a talk fires right after a summon of that kind, and only the first row for a kind is read. So a row for an unsummonable kind, or a second row for the same kind, is dead data, and the current check passes it without a word. A talk also needs a monster met, a gift and three lines of text.

I skip rows whose summonKind is 0. For the rest, the kind must exist and have summonLevel of at least 1. I keep a set of kinds already seen so that a repeat is reported with its kind number. I also require metKind, giftItem and all three talkLines to be filled in. The summonLevel range and class type are left to the battle checker. Tests should cover an unsummonable kind, a duplicate kind whose message says "this one is never read", and a row missing a line.